Runs that open many workbooks one after another spend much of their time waiting on each file to be read. The spreadsheet backend could read upcoming workbooks ahead if it knew which ones come next. This method should tell its reader instance the workbooks it will open, in order and by the same paths it later passes to Workbooks().Open. That applies both when it opens the first workbook at once and when it only prepares the reader.

Today this method creates ReaderApp in two places. openFirstWorkbook creates it and opens files_.first() right away. The other place creates it, hides it and turns off alerts, and opens nothing yet. openSource builds the path inline from workbookPath(host_.DataFolder(), entry), converts it with QDir::fromNativeSeparators, and hands it to Open. The application interface gains a ReadAhead hint that matches by path, so the announced paths must be exactly what Open receives. I therefore pull the path building into a sourcePath helper that keeps the fromNativeSeparators conversion. openSource and announceSources both use it, so the announced paths cannot drift from the opened ones. This differs from the sibling method, which has no such conversion.

In openFirstWorkbook I announce before opening the first source, so even the first Open can be served from reading ahead. In the preparing path I announce after the settings calls, inside the same try block. The announce helper is documented as never throwing, so it should not change failure handling. A test should check that opens through this method count toward workbooksOpenedReadAhead on the embedded backend, for both the open-at-once and prepare-only paths.